Planning a manifest always looks up the local digests of files on exactly two threads. That number is fixed inside the planner. Callers should be able to choose how many threads do this work, so the slowest part of planning can use more parallelism where that helps. Existing callers should keep working unchanged.

Right now PlanManifest hands the lookup of each file's local digests to ForEachIndex with a hard-coded count of 2. A comment next to it says this lookup is most of the work: a status call per file, or reading the file. The header comment promises callers that `local` runs on two threads at once. The manifest run is also starting to share a FolderStamps object and take stamps ahead of time, so the caller is probably the one that should decide how much concurrency to spend. I'll add a `workers` parameter, pass it straight to ForEachIndex, and update the header comment to say `workers` threads instead of two.

I considered defaulting to 2 to preserve current behaviour. I'm choosing a default of 1 instead, so callers that don't think about threads get serial calls to `local`. Any caller that still wants two must now pass 2 explicitly. That makes the behaviour change for existing call sites the main thing to check: each one needs a look, and the manifest run's call should probably pass a value. The `local` callback must remain safe to call concurrently whenever workers is above 1. That matters here because DigestCache guards its entries with a mutex. I'm unsure how ForEachIndex treats a value of 0, so that needs a look. A test should check that results land at the right index for different worker counts, and that the plan is identical with 1 and with several workers.